When the player process dies or gives up on a file, nothing tells the UI. A file that cannot be played leaves the window stuck at "opening", and playback that ends unexpectedly leaves the UI thinking it is still playing. The program should report a failed open or an ended player. It should also ignore the chatter of a player it has told to quit.

Right now the reader thread's run just reads the pipe until it closes or the reader is asked to stop, and hands each batch to the GUI thread. The parser only drops lines once PlayerLaunch has moved on to a newer launch. So a player that is being told to quit still feeds status lines into HandlePlayerLine. And nothing marks the point where a launch's last output has been parsed. PlayerExited can fire while lines are still queued, so deciding "it ended" there could race with a final EOF or an audio-only line that would settle the state first.

I'll split the read loop out into readOutput. After it returns, run posts PlayerOutputEnded for its launch to the GUI thread, behind the hand-overs already queued. Whichever of exit and end-of-output comes second then makes the decision. If the dispatcher is gone, the program is shutting down, so I post nothing. The line filter also skips launches marked Quitting.

Tests should pin down a few things:
- A player that exits while opening reports an unplayable open.
- One that exits mid-play ends playback.
- A quitting or replaced launch reports nothing.
- Lines printed after quit is requested never reach the parser.